Timers set with a due time that has already passed do not behave the way they would on a real machine. A relative due time of 0, or an absolute time at or before the current moment, now waits for the next clock tick before it expires. During that wait a cancel can still remove the timer and the DPC never runs. Such a timer should expire at the moment it is set, with its DPC running without the clock moving.

Separately, a work item that calls KeFlushQueuedDpcs while another work item is queued behind it must return, in both inline and threaded processor modes.

Today Scheduler::ExpiryFor turns the due time into an absolute moment and rounds it up to a multiple of the tick. If the result is not after now, it pushes the expiry to the next tick boundary past now. So relative 0, an absolute 1000 and the absolute present all land on the next tick. The existing test pins exactly that: nothing at start, one run at start plus a millisecond. On Windows a due time already passed expires immediately. A driver that sets such a timer and then cancels it gets FALSE back from KeCancelTimer, and its DPC is already queued. Drivers written against the model can therefore take a cancel path that real hardware never allows.

My plan is to make ExpiryFor return the due time unchanged when it is at or before now, and to keep the rounding only for future times. After inserting the timer, SetTimer then expires it immediately under the lock if its due time is not after now. I prefer this to a special case in KeSetTimer because the expiry path already signals the header and queues the DPC. Reusing it keeps the timer state and the DPC queueing consistent. The rewritten test checks several things for 0, 1000 and the value of Now() taken at the start. Set must return FALSE, since the timer was not already set. The cancel right after must return FALSE, and KeReadStateTimer must be TRUE. RunUntilIdle must give exactly one run at the starting moment. A relative -1 no longer belongs in the list, because it means one unit in the future and still rounds up. The 1000 case probably relies on the model's clock starting well past that value, which I want to confirm.

The flush case worries me separately. If KeFlushQueuedDpcs waits until the whole model is idle, passive queue included, a work item that flushes while a second item waits behind it blocks forever. The worker is busy running it, so the second item never starts. The flush implementation still needs a look to make sure it waits only for dispatch-level work. The test queues the second item and a DPC from inside the first item, then flushes. It checks that the DPC had run by the time the flush returned and that the second item still ran afterwards. It runs in both Inline and Threaded modes.

Related work elsewhere in the scheduler concerns AdvanceTo in threaded virtual mode. When a timer falls due there, it should wait only until queued work has been picked up by a processor, not until that work finishes, so a timer DPC can overlap a running completion. That belongs to the concurrent tests rather than this file.